The appointments list gives no sign of the server sync. Its status bar should show the sync's state, and it should mark an appointment that is one occurrence of a recurring series on the server. Deleting such an occurrence from the list is not possible, because it can only be changed or deleted on the server. The delete should be refused with an explanation instead of quietly removing the local copy.

Form4 currently carries two status-bar labels beside the Hijri date: Label1 for the day and Label2 for a missing reminder. It inherits deleteSelected from ListWindow, and that removes the current record without asking anything. Because the sync engine now knows which rows are occurrences of server-side recurring events, the list needs two things. It needs a SyncStatus at the bar's far end, like the one Form2 gets. It also needs a Label4 that shows while the selected row is an occurrence. placeHijriDate has to place Label4 after Label2. showSelectedDay has to hide it when there is no current record and otherwise set it from Sync::Engine::isOccurrence on the current key.

For delete, I'd rather not reimplement deleteSelected in Form4. Instead I'll add a virtual mayDelete hook to ListWindow that returns true by default and is checked after beginAction. Form4 overrides it to refuse occurrences and explains the refusal through MessageBoxes::recurringOccurrence. A missing key allows the delete, so the existing empty-list handling still applies. Tests should pin down that an occurrence survives a delete, that an ordinary appointment is deleted as before, and that Label4 follows the grid's selection.